The standard reason phrases duplicate most of the service's own phrase table. Nearly every code is listed twice with the same spelling, so the two lists can drift apart. A code that the service table knows but RFC 3261 section 21 does not list gets "Unknown" on the plain wire, while the service's wire gets a real phrase. Standard peers should get the RFC spelling where it differs and the service's phrase everywhere else. The service's wire keeps the phrases its servers have always seen.

Today StandardReasonPhrase has its own full table of RFC 3261 section 21 phrases and returns "Unknown" for any code outside it. ReasonPhrase serves the service's wire from ReasonPhraseTable and returns "SIP Error" for codes it lacks. Most RFC entries spell their phrase exactly as the service table does, for example "Trying", "OK", "Not Found" and "Decline". So the second list mostly repeats the first. It is also the only reason a plain-wire peer sees "Unknown" for a code the service already has a phrase for.

I want StandardReasonPhrase to hold only the codes whose RFC spelling differs, such as 486 "Busy Here", 481 "Call/Transaction Does Not Exist" and 500 "Server Internal Error". Every other code should fall through to ReasonPhrase. Keeping the full table and just changing the fallback would leave the duplication and the drift risk in place. I considered deriving the RFC spellings from the service table, but the differences are irregular. A short explicit list of exceptions is clearer.

The risk is an entry I drop whose service spelling is not actually identical. That would quietly change what standard peers read, so I need to check each dropped code against ReasonPhraseTable before removing it. A code in neither table now yields "SIP Error" instead of "Unknown". Callers or tests that expect "Unknown" still need a look. The header comment has to describe the new fallback.

A test should drive an INVITE refused as busy over both wires. On the plain wire the start line should read "SIP/2.0 486 Busy Here". On the scrambled wire, once the response is unscrambled, it should read the service's "SIP/2.0 486 BusyHere". That pins down both that the exception wins on the plain wire and that the service's phrase is untouched.